kdat's error reporting is split today. Each command builds its own reporter on stderr, while the top level writes its own messages straight to stderr. These are the unknown-name-encoding error and the "cannot write to standard output" failure, and the command-line reading step handles its own as well. The result is that errors are formatted and counted in more than one place. I want every error in a run to go through one reporter that follows one convention, so the exit status reflects everything reported.

Right now every command entry point, listArchives and testArchives for example, constructs a local Reporter from streams.err and returns its status. main has no reporter. It fprintf's "unknown name encoding" and returns unusable by hand, and withOutputChecked prints its own write-failure line. So there are several owners of stderr formatting, and nothing at the top can see what the commands reported. I'll create one Reporter in main, pass it to readCommandLine, and thread it by reference through runCommand into every command. The command declarations in this header all gain a trailing Reporter& parameter, and the header comment should say that commands report to it and return the highest status it has seen. Returning ExitStatus stays, so callers such as the fuzz checks keep their shape. They just build a Reporter on the captured err stream themselves. Write failures become reporter.outputFailed() in both withOutputChecked and catEntry, which keeps that message in one place. The encoding error becomes reporter.error with unusable.

Every implementation and every caller must be updated, including describeArchives, extractArchives, catEntry and createArchive, which still need a look. Tests should check that the status and stderr text come out the same, and that the status escalates from a command's own status to problem when output fails and the command's own status is lower than problem.